Batch interpretation of large score files is slower than it should be. Each row copies every field's text into the memo's stored slot and into the conversion field texts, even though most fields in a row are empty. Per-row overhead should shrink so big files process faster, with exactly the same outcomes and output.

Today, when OutcomeMemo::calculate misses, it copies each incoming view into slot.texts[i] with assign. fieldTexts also fills m_texts.raw, rawMean, rawSd and each score position by assigning the string_view. That runs for every row, and most of a row's fields are empty. The comment I plan to write says clearing a string is far cheaper than assigning it nothing. So I want a small helper in the anonymous namespace that clears the string when the view is empty and assigns it otherwise, and I will use it at all five sites. The obvious alternative is to keep plain assignment and trust the library to short-circuit empty input. I would rather not rely on that for the hottest path. Clearing keeps the string's capacity, so a later non-empty value reuses its buffer. The behaviour must not change: an empty view must still leave an empty string, and a non-empty view must leave the same content.

The same effort touches RowInterpreter. It caches the confidence interval's half width per reliability, since that costs a logarithm. I still need to check that caching matches the core's centre and bounds. A test should pin down that the memo's stored texts and fieldTexts agree with the input views, including a non-empty field that later becomes empty and an empty one that becomes non-empty. That catches stale content left in reused slots.